The client session, the one object both the program and the end-to-end tests build, stops short of the whole client. It takes a required-file downloader from outside, but the login window, the login flow and the calculator windows are still built and wired somewhere else. So tests cannot drive a full run from login to quitting, and they cannot keep the program from really ending. The session should own everything the client needs. Tests should be able to supply their own prompter, their own login settings and a way to see that the program has ended.

Today ClientSession takes a Prompter, a RequiredFileDownloader and a locale. From these it builds the locale, the ClientState, an ErrorReporter, the MarketConnection, the Dispatcher and the trading window, and the header comment calls it the composition root. The login controller, its window and the calculator windows are not members, so whatever wires them together sits outside the session, and the tests build a different object graph from the one the program builds. The downloader is injected even though, as far as I can tell, only the login path needs it.

I'll make the session own a LibraryDownloader directly. Tests will stop injecting a downloader and inject the points they really need instead. A QuitCallback, reusing LoginController's type, lets a test record that the program ended rather than ending it, and an empty callback means leaving the application's event loop. LoginSettings lets a test pick its own login configuration. Since the prompter is then the only required argument, the constructor becomes explicit. LoginController and frmRazidiLogin are held through unique_ptr and created in the constructor body, after the connection and dispatcher exist. The controller will want references to state, connection and downloader, so member order matters. The downloader has to come before reporter and connection, and login_ has to come after tradingWindow_. A private wireLogin() holds the connections so the constructor stays readable. CalculatorWindows is a plain member, probably constructed last.

The program's main and every test that passed a downloader need to move to the new constructor. I'll also check that LoginSettings and LibraryDownloader can be built with defaults. An end-to-end test should pin down that a login failure, or closing the login window, runs the injected quit callback exactly once, and that the accessors return the session's own login controller, login window and calculators.